The cloud sync writes its in-progress temporary files under a name of its own (".<pid>-<n>.dpsync-tmp"). The emulated Windows directory search does not know that name, so a half-written file can turn up in the system's listings as if it were a real item. Temporary files and folders should use the platform's single temporary-name convention. Then every listing, ours and the system's, skips them the same way.

Right now the cloud code defines its own suffix, ".dpsync-tmp". IsTempName checks for a leading dot, that suffix at the end, and enough length. NewFile hands "." and that suffix to neighbours::FileReplacement. Our own listings filter these names out. FindFirstFileA only skips ".", ".." and names the system cannot spell, though, so while a sync is writing, the emulated system can enumerate a temporary file and perhaps try to open it. I could copy the dpsync check into the Windows layer, but that would tie the platform to the cloud code. It would also leave two definitions that can drift apart. I'd rather the platform own the convention. So the win file header gets a kTemporaryNameSuffix and an IsTemporaryName check. FindFirstFileA skips those names, and the cloud code builds its names from the platform suffix and decides via win::IsTemporaryName. The new form is ".<pid>-<n>.kdw-tmp". Item names are still not part of it, so an item name of any valid length still leaves room for the temporary one.

The old length and leading-dot conditions move into IsTemporaryName. That needs a look to make sure a bare ".kdw-tmp" is handled sensibly. The test that checks no temporary file is left behind must search for ".kdw-tmp" instead of ".dpsync-tmp". A further test could pin down that FindFirstFileA never returns a temporary name.